The calibration dialog looks up its interface strings by bare integers. These are the title, the cross and ruler row labels, the button captions and the refusal message. Each file keeps its own private constants for them, such as 119 through 124, 51 for OK and 37 for Cancel. Other dialogs do the same with raw numbers. Nothing stops two places from drifting apart or pointing at the wrong line of the text table, and a reader cannot tell what a caption says.

The lookups should name the string they mean, and they should do it the same way as the options, titles and project dialogs. The dialog's behaviour and visible text must not change.

Today the dialog defines a file-local anonymous namespace of integer constants. kTitleText is 119, kCrossText 120, kRulerText 121, kPrintPageText 122, kResetText 123, kRefusedText 124, kOkText 51 and kCancelText 37. It indexes the UiText table with these for the window title, the four grid rows, the four buttons and the refusal message shown from ok(). The cross label takes the cross number through arg(1) and arg(2), and the ruler label takes "X" or "Y" the same way. These placeholders depend on the exact text at each index.

The problem is that the numbers are the only link between a caption and its text. OK and Cancel (51 and 37) are shared with the options dialog, and Cancel also with the titles dialog, which write them as raw literals. Each file re-declares or hard-codes the same indices, so renumbering the text table means hunting down every copy. A wrong number compiles without complaint and simply shows the wrong sentence.

The project is moving these lookups to a shared named identifier, TextId. The options, titles and project command code are being converted in the same pass, with names like TextId::Ok, TextId::Cancel and TextId::Options. I will use that here rather than keep local constants with better names. Local constants would still duplicate the shared OK and Cancel entries in each file. The private namespace becomes unnecessary and goes away entirely.

For this file the mapping is PrinterCalibration for the title, CrossFromEdges and RulerLength for the rows, and PrintCalibrationPage and Reset for the buttons. FiguresRefused is for the refusal message, and Ok and Cancel are the shared captions. I need to make sure each named entry resolves to the same string the old integer did. I also need to check that CrossFromEdges and RulerLength still contain the %1 placeholder the arg calls fill. UiText must accept a TextId in its subscript. I need to confirm that operator exists, or add it alongside the enum, and check that workspace_.uiText is used the same way in ok().

Nothing else in the dialog changes. The calls, widget object names, the enablement of printPage, ok and reset on hasPrinter, and ok being the default button all stay as they are. Some button lines get longer with the new names, so I rewrap them to keep the line length.

A test should pin down the captions, not the indices. It should build the dialog with a known UiText and check that the title, the four row labels with their substituted "1", "2", "X" and "Y", and the four button texts come out as the table's strings. A second case should drive ok() with a rejected outcome and check that the message starts with the refusal text followed by a newline and the problem. Any existing test that looks widgets up by object name should keep passing unchanged.